The tmpfs mount test helper's putUserFiles only reports success or failure. Every caller then calls content() again to record what is on the mount. Callers should get the mount's listing directly from putUserFiles, so one call both places the files and says what was placed.

Today putUserFiles writes f.txt, creates sub with g.txt, sets sub to mode 0555 and returns true only when no error code was set and content() has three entries. Three callers repeat the pattern: assert the bool, then call content() to get onMount. That lists the mount twice, and in the test that mounts while a delete runs, the check and the capture are joined with && inside a callback. I want putUserFiles to return content() itself, or an empty QStringList when the files could not be put. An empty list is a good failure signal because after a successful put the listing always has exactly three entries, so a real result is never empty. Returning the listing is simpler than an optional or an out parameter.

The callers switch to storing the result and asserting it is not empty. In the callback they assign onMount when ok() holds. If the put fails, onMount becomes empty, which probably matches what a failed put left there before. The existing delete tests, which compare onMount against the mount afterwards, cover the new return value.